Across the C++ extension code, turning a borrowed Python handle into an owning object is spelled out in full each time as `py::reinterpret_borrow<object>(...)`, and once as `py::reinterpret_borrow<py::bytes>(...)`. The spelling is long and repeated in many files, including the drawing helpers for rectangles, circles, lines and the Pillow conversion. It buries the actual logic and invites copy-paste drift. Every such site should use one short, uniform way of taking a new reference, with behaviour exactly as it is today.

Today, rectangle, circle and line in this file each start by taking an owning copy of the width (and, in circle, the radius) with `py::reinterpret_borrow<object>`. They do this so they can reassign it after scaling through to_canvas. pillow_to_image does the same with the picture so it can replace it with a converted RGBA image. The reference semantics are right. The problem is only noise: the same long template call appears across many files, inside returns, ternaries, push_back calls and aggregate initialisers.

I plan to route all of these through a short helper, `borrow`. It defaults to `object` and takes an explicit type when one is needed, as in `borrow<py::bytes>(password)` for the zip cipher. It should be a thin inline wrapper over `py::reinterpret_borrow`, so that the refcount behaviour does not change. A macro or a using-declaration would not give that default template argument as cleanly. The helper probably belongs in the shared header the other helpers such as attr and call_method come from, so that every file picks it up. I still need to check that it does not clash with anything already in scope, or with the druv namespaces.

The edge cases are the ternary in cleanup_old_cache, where both branches must still resolve to `object`, and return statements whose return type is `object`. Tests of the drawing scaling should pin this down. A positive rectangle width stays at least 1 when scaled, and a width of 0 still fills. The circle radius and width are converted, and the line width is scaled. Pillow images round-trip unchanged.